When a category is renamed or deleted in the category editor, its budgets are keyed by the category's name and are left behind. A renamed category loses its budget lines, and a deleted category leaves orphaned lines in budget.dat. Saving the category list should carry the budgets of renamed categories over to the new name and drop the budgets of deleted ones.

Today the model loads the rows, lets the user edit, append and remove them, and hands back only the final table. At that point I cannot tell a rename from a delete followed by an add, because no row remembers the name it had when loaded. So I keep a per-row origin vector beside `rows_`: Load fills it with each row's name bytes, AppendRow pushes an empty origin, and RemoveRow erases the matching entry, so a row keeps its identity while its name is edited. I also keep a copy of every name as loaded. Comparing the old and new name lists by position would break as soon as a row is inserted or removed, and tracking origins avoids that.

Changes() skips rows with an empty origin, since they were appended after Load. A row whose name is now empty counts as removed. Any other row is recorded as kept, and if its name differs from the origin it goes into `renamed`. Any loaded name that is not empty and was not kept goes into `removed`. The save callback now takes these changes along with the table, and the budget update happens in the save path.

Tests should pin down these cases: a plain rename, a deleted row, a name emptied, an appended row that gets named (not a rename), and a remove before a rename so the row indices shift.